The server can only serve a single vehicle link. Operators who have several links open at once need one server process that serves all of them. Each link should be reachable by its name through the HTTP API and the stream, and the existing paths should keep working against the first link. Stream clients should also receive each link's events from the library promptly. Waiting on the library must never stall the I/O thread.

At present Server is built from a single Vehicle. It creates one Hub from it, hands that hub to Api and to every HttpSession, and its sampler timer calls hub->sampleHistory() once per History::period. I want to construct it from the set of open links instead. The single hub gives way to a shared Fleet that holds one hub per link. Api then takes the fleet, and sessions hold the fleet by shared pointer and nothing else of the server, so the fleet is still there when the server's io_context, destroyed last, tears them down. The sampler keeps its schedule but samples through the fleet, which reaches each link's History.

Events also need a home. I could block a thread on the library's queue, but the server runs everything on one I/O thread, and that thread must not wait on the library. So I add a second steady_timer, drainer. It calls fleet->drainEvents() right away on run() and then every eventPeriod (25 ms), rescheduling only when the wait finishes without error, so cancellation stops the loop. Each hub pulls at most the library queue's size per call and, when it took any, wakes its stream listeners. The drainer has to be declared after io, like the other timers, so the destruction order still holds.

A test should show three things. Events recorded on a link reach a stream client within about one period. Sampling covers every link, not only the first. The paths without a link name still answer for the first link.